The Backup and Restore items in the main window's menu do nothing: clicking them has no effect. Users need to be able to back up the data file to a place they choose and to restore it from an earlier backup. A restore has to work even while other windows such as the sales detail and report windows are open and holding the file. After a successful restore the program should end, so it never keeps running on stale data. If a restore fails, the program should carry on as before. The backup should reuse the same save dialog and remembered name that export already uses.

At present N8Click and N9Click are empty stubs, so neither menu command does anything. Most of the work is probably in a backup module that provides a backup runner, a restore runner with a result value, and a way to find the program folder. In this file I need to call into that module with the right inputs. Backup is simple. I pass the window, the shared save-name state and the program folder. To share that save-name state with export, TMainForm gets a SharedSaveName member. I still need to check that export actually uses the same member.

Restore is the harder one, because open connections probably lock the database file. I hand runRestore a callback that closes connections. It should fire only once the user has confirmed and the copy is about to happen, not before. It closes the main ADOConnection1 and the connections of the sales (xsxx, xsmx) and report (dy, dy1, dy2) windows that exist at that moment. Forms that were never created are null and get skipped. I only close windows that reopen their connection on next use. The company window's query stays open, because the reports read from it. If the restore fails and the program keeps going, those reports must still work. The main connection is closed too, so it is worth checking that the main form reopens it on next use when a restore fails. I considered closing every connection in the program, but that would break the company query in the failure case. When the result is Restored, I call QCoreApplication::quit so nothing runs on the replaced file.

Tests should pin down four things. The callback closes exactly the connections of the forms that exist. A null form is skipped without crashing. A failed or cancelled restore does not quit. A Restored result does quit.